In the mind map editor window, File ▸ Close and Window ▸ Minimize do nothing, because the editor window does not handle them. Choosing Close should close the editor window, and Minimize should minimize it, as users expect from any document window.

Menu items reach the editor through selectors like "performClose:" and "performMiniaturize:". MindMapEditorWindowController::registerActions binds many selectors to handlers with Responder::addAction, for example pickPhoto:, changeZoomLevel:, and a no-op shareDocument:. Neither window-management selector is registered there, so these menu items probably stay disabled or do nothing when the editor is frontmost. The simplest fix is to register both selectors in the same place. They map straight onto the widget's own close() and showMinimized(). I don't want to add a separate window-level handler elsewhere, because every other editor action already goes through this registration.

For the test, I'm adding to the existing editor window test in this file. It finds the QAction whose WindowActions::selectorOf is "performClose:" among the window's children. It then checks that windowActions()->validateAction enables it and that trigger returns true. Finally it checks that the window is no longer visible. Close is placed last in that test, because the window is hidden once it runs. I'm not testing minimize under a headless platform, where that is probably unreliable.